Type names in the project's code are inconsistent: some are snake_case (dialogs such as general_parameters_dialog) and others CamelCase (EasyRow, PortFailure, MsgResult, MsgButtons, and the simulator's ScannerState and LogEntry). The wanted outcome is a single style, snake_case, for type names across the codebase, with enumerator values left as they are. This is a rename only, with no change in behaviour. The tests, including the easy-program, priority, range-editor, general-parameters and lost-port suites, should keep passing with the same expectations, only spelling the types the new way.

Today the easy-program tests build their row table as a std::array of EasyRow of size kEasyRows and fill it with brace-initialised values such as EasyRow{true, 4}. They edit the simulator through a lambda that takes sim::ScannerState&. The port-failure message is built with PortFailure::Missing. Those names belong to types declared elsewhere: the easy-program header, the simulator, and the port-error code, which has port_failure_text taking a PortFailure. Once those declarations move to easy_row_choice, sim::scanner_state and port_failure, this test file stops compiling unless it follows. So the change here is mechanical. It swaps EasyRow for easy_row_choice, sim::ScannerState for sim::scanner_state, and PortFailure for port_failure. Enumerators such as Missing keep their capitalisation.

I use easy_row_choice rather than a straight easy_row. The struct holds a flag and a number that the user picks per row, so a plain snake-case copy of the old name would describe it less well. It is unclear whether an easy_row identifier already exists, so that is worth a check before settling. Because the type name gets longer, the one-line brace lists of five elements now run past the line limit. I wrap them onto a second line instead of adding a local alias. That keeps the tests spelling the real type, as the other suites do.

Other files have to move in step: the priority, range-editor, general-parameters and lost-port tests; the simulator's log_entry; the dialog script's msg_result and msg_buttons; and the port-failure implementation. Every call site probably needs a search for the old spellings. No expected string changes, and "MA001", "DLN +-", "BAF C 000" and the no-port message stay exactly as they are. The existing assertions are the check that behaviour is unchanged, so no new test is needed beyond the suite still building and passing.